A server that sends a byte now and then, always just inside the stall timeout, can hold a request open until the total timeout runs out, and that is ten minutes. Start-up has the same weakness on a larger scale. Each of its fetches (location file, document, includes) can be slow without breaking any single limit, so together they can stall launch for a long time. Requests that make too little progress over a span of time should be abandoned with a clear message. Start-up needs one overall bound, and every request still running when it passes should end. The new knobs should be settable from the environment like the existing ones.

Today a transfer is cut in four cases: it cannot connect within connectTimeoutMs, it goes stallTimeoutMs without receiving anything, it reaches totalTimeoutMs, or its body would pass maxBodyBytes. The stall check only asks whether any byte arrived lately. A server that trickles single bytes resets sinceActivity each time, so the only limit left is the total timeout of 600000 ms. For a tool that fetches a small document and its includes at launch, that is far too long. Start-up also has no bound of its own. Every fetch gets its own fresh limits, so five includes each dripping slowly can add up to a launch that never seems to finish.

For the first gap I plan a minimum-progress rule. Once connected, a request that receives fewer than minProgressBytes in any span of progressWindowMs is abandoned. The defaults are 1 KiB and 20 s, which no real server sending a Skivet or a picture comes near. A small progress-window helper fed from onBody and onHeader can do the counting, started in onConnected and timed on a steady clock. The error text is built from the limits, for example "The server sent less than 1 KiB in 1 s." I would rather not just lower totalTimeoutMs. A large picture on a slow but honest line needs that headroom, and a rate rule separates a dripping server from a slow one where a flat cap cannot.

For the second gap, TransferLimits gets a deadline and a deadlineCause. Start-up sets them once from startupTimeoutMs, so one moment bounds every fetch in the run and no per-fetch timeout has to be shared out. I'm putting all of this in one whyCut check that the transfer loop can ask. The deadline comes first and applies even before connecting, because start-up's bound has to cover a held-back answer too. The stall and progress checks apply only once connected, and before that the connect timeout decides. If the deadline has already expired, nothing should be fetched at all. When no cause is set, a generic message fills in.

Edge cases: headers count as progress, so a server that sends headers and then drips the body is still caught in the body phase. A deadline of 0 must fail before any bytes arrive. On a cut, the body must come back empty and the outcome must be Failed, not Offline, because the server did connect. fromEnvironment has to read NUV_MIN_PROGRESS_BYTES, NUV_PROGRESS_WINDOW_MS and NUV_STARTUP_TIMEOUT_MS the same way as the existing variables, with non-positive or garbage values falling back to the defaults. The test helper's quick limits probably need a short window for the drip case to stay fast. The loopback server needs to serve a 32 KiB drip.bin and support hold and drip controls, and that still needs a look.

In this test file I'll add a drip case to the broken-responses table. Each byte arrives 0.05 s apart, well inside the stall timeout, yet the test expects the exact progress message. A new deadline test sets stallTimeoutMs to 5000 so the stall check cannot be the cause. It covers a held answer, a fast drip and an already-expired deadline, and expects every one to fail with deadlineCause verbatim and an empty body. The environment test becomes a table covering the new variables as well as the old ones. Each variable is unset before its expectation, so nothing leaks into later tests.

Elsewhere, the start-up tests need a case where several includes each drip quickly enough for every per-request limit but together pass a 1500 ms bound. That case should produce exactly one message, and the remaining parts should never be requested. A quick start-up should show no loading window.